The wheel tests spend a whole separate case, with its own window and its own capture, on checking that a capture outliving its widget leaves nothing callable. The suite should check this at the end of the existing life-cycle walk and stay smaller.

Today widgetGoneFirst builds a second ListWindow with make_unique and a separate WheelCapture. It points the capture at the list, enables it, resets the window, and then expects hWndCapture() to be empty and DisableWheel() to leave enabled() false. lifeCycle already owns a window, a capture and its list, and it ends with the list back on its own wheel handling. So the gone-widget case fits there as the last step: enable w.capture again, delete w.list, and run the same two checks. This saves a second window without losing anything. I also fold the note about the outliving capture into lifeCycle's comment.

Enabling again just before the delete matters. It means the widget vanishes while the capture is on, which is the case the old test covered. Deleting only the list and not the whole window is narrower, but it is what the capture actually watches. I still need to check that ListWindow's teardown does not touch or free w.list a second time once it is gone. The spy count and scroll value are checked before the delete, so they are unaffected.